The third-party picker and the plain picker each decide on their own how to align columns left on automatic alignment: numbers to the right, everything else to the left. Both pickers should follow one shared rule so they cannot drift apart, and unused helpers in the picker file should go.

Today EDITORVSDIR walks pick_columns for B_M, copies each GridColumn, and if its align is kit::Align::Auto sets it to Right when column.data exists and its current value is_num, otherwise Left, then hands it to the grid. EDITORVS repeats the same block almost word for word. That comment about codes made of digits and dots staying left lives in only one of them. I want to gather the columns into a vector, resolve alignment in one shared helper, and then add them to the grid in the original order. Doing it over the whole list rather than per column keeps the call sites small and leaves room for the helper to look at more than one column if needed. The texts_of helper in the anonymous namespace looks unused; I still need to confirm nothing calls it before dropping it.

The shared helper has to keep the same semantics. It only touches Auto columns and leaves explicit alignment alone. A column with no data goes left. It is evaluated while the caller's area is still selected, inside the AreaSelect scope, so data() reads the right record. A test should cover a numeric column going right, a digit-and-dot code string going left, an explicit alignment being kept, a data-less column going left, and column order staying the same.